The C++ sources for the IDL make-file handling, the compiler switch helpers, the generator process wrappers and their tests do not follow one layout. Function braces sit sometimes at the end of the signature and sometimes not. Some lines run far past the width used elsewhere while short statements are split needlessly, and trailing comments are padded into columns. I want every file laid out in the project's single style, with no change in behaviour. Then reviews and later changes show only real edits, not unrelated layout noise.

Today these files mix layouts. Free functions, member functions and constructors open their bodies on the signature line. That happens in Unquote, SplitLines, WrapText, the TIdlMakeSymbol and TIdlMakeFile members, and the helpers such as Join, ExtractStrings and GetStrSwitchVal. Some statements run very long. Examples are the condition in WrapText, the make_unique call in ParseIdlSymbols, the none_of lambda in UpdateIDLRules and the KROTEX block insert. Elsewhere, the erase in RemoveOption is split although it fits on one line. Trailing comments such as the one on TLine::Text and the ones on inserts and deleted are padded so they line up with each other.

Nothing here is a bug. The need is consistency. When one person's editor reflows a function and another's does not, every later change picks up layout churn. The sensible fix is to apply the project's formatter style to all of these files in one pass. The target layout puts the opening brace of a function body on its own line and expands an empty constructor body to a brace pair when the initializer list sits on its own line. One-line accessors such as ProjectDir and IsPathDelim stay on one line. Lines are wrapped at the configured width, with continuations aligned under the open parenthesis or argument. Trailing comments get a fixed two-space gap instead of column alignment.

I could instead hand-edit only the worst lines, or reformat only the lines I happen to touch later. Either way the files stay mixed, and the next run of the tool would produce this same churn anyway. Doing it once, across the library sources and the tests together, is cleaner. Those files change together so the whole module reads the same. I will run the tool rather than adjust by hand, so the result is reproducible.

The risk is in places where layout touches meaning. String concatenations must keep exactly the same pieces. The KROTEX insert breaks only at a plus between two pieces, and the test expectation in FirstIdlFileGetsRulesMacroAndCompilerDefinition is only realigned, not re-split inside a literal. That matters because the test compares whole text with CRLFs. The braced initializer list passed to Format in MakeIdlRule only loses some indentation, and WrapText's "\\\r\n  " argument stays as it is. Macros such as EXPECT_NE with a streamed message are reflowed onto a continuation line, which is harmless. The lambda inside none_of is only moved to the next line.

Beyond the source itself, nothing else should need to change. No signature, name, constant or control flow differs, so headers and callers are unaffected. The other files in this module that were not part of this pass probably still need a look, to see whether they already match the style or should be reformatted too.

For testing, the existing suite is the check. The make-file tests compare generated text byte for byte, including rule bodies, the IDLGENFILES macro and the KROTEX block. They should pass unchanged in their assertions, which shows the reformatting did not alter any literal. A second formatter run over the same files should then produce no further changes. That confirms the layout is stable and will not drift again.